Calling Open or Create on a File object that still holds an open file overwrites the old handle and leaks it. A file that was created but never completed also stays on disk. Reusing an object should first finish the old file the way destruction does: a created, incomplete file is closed and deleted, and any other file is just closed.

Right now the destructor is the only place that cleans up an open handle without an explicit Close. If the file is opened, created_ is set and the handle type is Ordinary, it calls CloseAndDelete; otherwise it closes. Open and Create go straight to computing access and sharing, and they presumably assign a new handle_ without looking at the old one. A second Create therefore leaves the first file on disk with its handle orphaned, and a second Open keeps the first handle alive. I will move the destructor's body into a private CloseBeforeReuse and have the destructor call it. Open and Create will call it before doing anything else. That keeps the finishing rule in one place instead of copying it, and it avoids a plain Close, which would keep a half-written created file. The early return on !IsOpened() makes the call free on a fresh object. The header comments for Open and Create need a note about this.

A test should create one file, then create a second with the same object, and check that the first path is gone. It should close that object, open the second file twice, close once, and check that DeleteFileW succeeds, which shows no stale handle is left.